The sources around the CRM session code (the exchange helpers, the session header and the logon and transport tests) are formatted inconsistently. Some namespaces and classes open their brace on the same line and others don't. Some short functions are squeezed onto one line. Long calls wrap in different ways, and trailing comments are padded with varying numbers of spaces. This makes reviews noisy and invites whitespace churn in unrelated changes. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes several layouts. The anonymous namespace opens with its brace on the same line. The two small path helpers, mailHttpLogPath and defaultPContactDumpPath, are written as single-line functions with the body inside the braces. The long calls also wrap in two ways. runItemExchange's parameter list and the crmExchange calls keep their continuation lines aligned under the opening parenthesis. The crmaddContact and crmaddPerson calls put the whole call on a second line and then align the rest under it. None of this affects what the code does. It only means each contributor's editor pulls the layout a different way.

The root cause is that the project has no single enforced style, so every file drifts. Fixing this one file by hand would only move the problem elsewhere. The same drift is visible in the session header, where trailing comments on CrmSession, CrmMailResult and the HTTP log constants use two or more spaces before the slashes. It also shows in the logon and transport tests, which have same-line class braces and over-long QCOMPARE and crmLogon lines. So I'd rather run one formatter configuration across all of these in one pass than hand-tune each spot. A single mechanical pass is easy to review: every hunk should be whitespace and line breaks only.

The choice of layout matters less than applying it uniformly. I'm going with braces on their own line for namespaces, classes and function bodies, so the one-liner helpers become three-line functions. Trailing comments get one space before them on the longest line, and comments on neighbouring lines align to that column. Long calls break after the assignment or the opening parenthesis, then pack the arguments up to the column limit. The crmImportMailSource declaration in the header then fits its treeId and mimeSource parameters on one line, with httpLogPath and its mailHttpLogPath() default on the next. The alternative, keeping paren-aligned continuations everywhere, produces deeply indented, ragged calls whenever the callee name is long, as with crmExchange. That is the case the reflow improves.

There are a few edge cases to check by eye. The lambdas passed to runItemExchange, such as the one calling setContact or setPerson, must stay intact on one line inside the reflowed argument list. String literals like the SOAPAction headers and the long XML expectations in the credentials test cannot be split. The formatter has to break around them, so one QString::fromUtf8 argument ends up on its own indented line. Comment text must be kept verbatim, including the remarks on what the -1 and -2 values mean. Struct braces in the header stay on the same line, since CrmSession and CrmMailResult already look that way and I don't plan to change them.

Nothing else has to change semantically. No signatures, default arguments, enum values such as ResponseLog's None, Quoted and Labelled, or string contents move. The other source and test files in the project probably need the same treatment eventually, but I'll keep this pass limited to the files I'm touching. That keeps the review manageable.

As for verification, the existing tests are the guard here. The logon credentials rows, the transport trailing-slash and large-prefix cases, and the HTTP log content comparisons should all build and pass unchanged, because only whitespace differs. Beyond that, what's worth pinning down is stability. Running the formatter a second time over these files should produce no further changes. If a CI format check is added later, it would keep the layout from drifting again.